Opening a large catalog takes too long. Every record's texts go into one contiguous byte buffer that is grown and shrunk once per record, and joining one set of texts onto another copies every row's bytes again. That makes it costly to read a big file in parts and stitch the parts together. Large catalogs should open noticeably faster, ideally with halves read at once and then joined, and joining a large set should cost about as much as its row entries, not its text bytes. Rows must still read back in file order with the same texts.

Today CatalogTexts keeps every row's bytes in a single QByteArray, m_bytes, and each Row records a start offset and per-field lengths. For each record, add() resizes m_bytes to the row start plus 255 * FieldCount plus kOverrun, copies the trimmed fields in (possibly running up to kOverrun past the end in 32-byte chunks), then resizes back down. The batch append(records, count) just loops over add(), so a batch pays that grow-and-shrink once per record. append(const CatalogTexts &) calls copy() per row, which appends the source bytes into m_bytes. Joining two large halves therefore copies everything a second time.

The reader is going to split large catalogs and read two halves on separate threads, so the texts need to be joinable cheaply. I will replace the single buffer with a list of blocks, m_blocks, and give Row a quint16 block index. QByteArray is implicitly shared, so appending another texts' block list copies no bytes. Only the row entries get copied, with each block index shifted by the number of blocks already present. I considered having the reader write straight into one shared buffer at precomputed offsets, but row lengths are not known ahead of time, so I prefer independent blocks that are shared afterwards.

I will pull the per-record work out into write(record, to, row), which writes into a caller-provided pointer. add() and the batch append then differ only in how room is made. The batch append resizes the last block once to count * kRowRoom + kOverrun, resizes m_rows once, fills the rows in place, and trims to the real end. The overrun is only needed once at the tail, because each row starts where the previous one ended and overwrites any spill. lastBlock() creates the first block on demand, since an empty CatalogTexts has no blocks.

There are several edge cases. Sharing only pays off for big sets, so below a megabyte of bytes the old per-row copy stays. The copy path also runs when the combined block count would exceed 0xffff, which keeps the quint16 index valid. After sharing I append a fresh empty block. Otherwise the next add() would resize a block still shared with the other texts and force a detach that copies the whole block. The shared blocks carry whatever dead bytes the source had, so m_unused must add rows.m_unused. The copy path carries only live bytes, so it adds nothing. compactIfWasteful() has to gather from each row's own block into one new buffer and set every block to 0. Its threshold compares against byteCount(), the sum of block sizes, which replaces m_bytes.size(). memoryBytes() sums block capacities, and squeeze() and clear() work over all blocks.

Other code needs attention too. The header gains the block field in Row, m_blocks, write(), lastBlock() and byteCount(). reserve() now means "this many more bytes in the last block", so I rename its parameter to moreBytes, and every caller passing a total needs checking. replace() and holds() read bytes by row and probably still index a single buffer. They need a look so they go through the row's block. The index reader gains a rows callback and the two-halves read, which will join its halves through this append.

Tests should read a catalog large enough to be split and check every name in file order, including after another process appends. They should also check that a concurrent rewrite is never seen half old and half new. At the CatalogTexts level, I want to join a large set and confirm the texts, byteCount() and isForSale() are right. Further checks: rows added afterwards land in a new block, replace() still works on shared rows, and compaction after heavy replacement leaves everything readable from block 0.